When the upload service holds every upload open and never finishes it, cancelling the job does not answer at once, and a stats request sent alongside the cancel does not come back promptly either. After a cancel in that state, starting the same job again should upload every file in full. The app must stay responsive while the network is stalled, and a retry must not lose files.

In the reliability suite, the existing cases cover the service failing, and the host being killed while it fails. None covers a service that accepts a PUT and then sits on it. I want a case that installs a fake fault on the put endpoint with a very long delay and a count of 0, presumably meaning it applies to every request. The test waits until the fake has logged at least one put request. Then it sends cancel_job and stats back to back without waiting in between, and expects both replies within 10 seconds. Reading stats first while cancel is still pending checks that statistics are not queued behind the stop. After the cancel I expect the queue rows to be empty. The engine fix that makes a stalled transfer abortable is elsewhere, along with the companion command test. Here I only pin down the behaviour from start to finish.

The second half matters just as much. Once the faults are cleared through the control endpoint, a fresh start with the same folder and function arguments must enqueue n_files again. The queue has to settle, stats must report completed equal to n_files, and check_everything_arrived must confirm every upload is whole. That catches a cancelled, half-sent transfer leaving behind partial uploads or stale rows that block a re-enqueue. I reuse prepare, start_and_resume, settled and the wait helpers rather than adding new fixtures.